A show's preparer can now choose the typeface for the letter and for the declaration, either an installed family or a carried font file. The stage draws with that choice, but the editor's check report neither mentions it nor analyses the texts with it. Line fitting and warnings can therefore be wrong for a show that uses its own typefaces. The check should analyse with the carried typefaces and say which ones the show uses.

Today checkFolder passes StageLayout::standard() straight to analyseTexts. The layout, and so every measurement behind the timeline and the warnings, assumes the stage's own letter and declaration fonts. Meanwhile Stage::build now asks Typeface::carriedFont for the carried letter.typeface and declaration.typeface entries, and falls back to its own font when the carried one is unusable. The check therefore measures text the stage will not draw. I wrap the standard layout in withCarriedTypefaces(…, carried) so the analysis uses the same choice the stage makes. That is better than adding a font parameter to analyseTexts, because the layout is already where the fonts live. The fallback should behave the same way: an unusable carried typeface probably leaves the standard font in place.

The report also prints describeTypefaces(carried) right after the pace. That way the preparer sees which typeface is in force, or why one was refused, just as with pace. Both helpers come from a new typefacecommands header, which is shared with setTypeface. A test should check a folder carrying a wider font, a missing font file, and no entries at all. The last case must give the same analysis as before.